The sources are not formatted consistently. Some files put a whole `case` label and its `return` on one line, others split them. Short functions and loops sit on single lines in some places and not in others. A few brace placements differ, and several statements, calls and tables run past the line width the rest of the code keeps to. This makes reviews noisy, because any touch to these spots pulls in unrelated whitespace churn. The wanted result is the whole tree in one uniform style that the project's formatter leaves untouched, with no change in behaviour anywhere.

In the key-routing file, `KeyRouter::add` is a one-line body. In `isKeyDown`, every `case` that returns puts its `return` on the same line. The `default` branch carries a long condition: `virtualKey > 0 && virtualKey < 256` and a test of `pressed_`. In `eventFilter`, the `QEvent::MouseMove` case opens its brace on the next line, and `default: break;` sits on one line. None of this is wrong as code. It just does not match the layout used elsewhere, and it is probably not what the formatter would produce from its configuration, which I still need to check.

The fix is to bring these lines into that style rather than loosen the style to accept them. The rules are: case bodies on their own line, short functions and loops expanded, the case brace on the label's line, long expressions wrapped at the column limit, and one space before trailing comments. The same pass has to cover the other files with the same drift. That includes the `modifierOfKey` switch and the `kShiftedDigits` table in the key-mapping code, the histogram tests with their long `ASSERT_TRUE` and `EXPECT_NE` calls, and the file-mutation test with its builder chain and ternary. I want to reformat them all together, so the tree is uniform in one step and later changes carry no whitespace noise.

The main risk is changing meaning while only moving text. The grouped fall-through labels in `isKeyDown` must stay grouped, so Shift, left and right Shift still share one `return`, and likewise for Control and Menu. The wrapped `default` expression must keep both bounds and the `pressed_.test` call exactly. In the digit table, the order from `Qt::Key_ParenRight` to `Qt::Key_ParenLeft` matters, because its index is the digit. Rewrapping must not reorder it. Loops that lose their one-line form must keep the same single statement as their body.

No behaviour changes, so no new test is called for. The existing key-router, histogram and mutation tests should pass unchanged. Running the formatter over the tree afterwards should leave every file as it is, and that is the check that matters here.